In the seal tool, asking for a stored signature's certificate shows nothing useful: the tool has no certificate record to give the certificate dialog. The dialog should show the certificate the seal library checked for that signature, including issuer and key usage, with the seal's name as the holder. A signature that is too short or whose certificate fails the check should show no certificate.

The certificate dialog for a stored signature needs a certificate record. The seal tool frame builds its ViewSignatures without any way to read one. For a local seal key, SealRecordOf already turns a CertInfo into the seal item's form. So I want a function next to it, in the key certificate code, that takes the stored signature bytes, lets the seal library check them through VerifyCertInSignature, and returns a SignatureCertificate, or nothing. Then the frame can pass it as readCertificate. The library reads the holder name into a caller buffer. The name can't be longer than the signature, so I size the buffer to the signature length. I reject signatures shorter than kSealSignatureLength, and also those larger than INT_MAX, since the call takes int lengths. I clamp the returned seal.length before resizing in case the library reports nonsense.

A tool test should sign a PDF, reopen it and wait for the check. It should then confirm the signature's dialog shows the seal name as holder, "签名事务(80)" as usage, the kit's CA as issuer, and an empty UKey serial. It should also confirm the key's dialog for the pane's seal matches the signature's issuer and subject.